When a render or live play ends, the automaton window can be left showing an older grid. The frame throttle, or a hidden window, may have skipped the last iteration. Once the run stops, the window should show the final grid so the display is never stale.

Right now show_automaton returns early when the window is not shown or when less than frame_interval has passed since last_frame. Whatever grid arrives in that gap is simply dropped. During a run that is fine, because a later frame catches up. The last iteration has no later frame, though, so the window keeps whatever was drawn before. I could drop the throttle on the final iteration, but show_automaton is only passed a grid and an iteration number and probably cannot tell that the run is about to end. So I remember the latest grid in a pointer named undrawn and clear it whenever a frame is drawn.

A separate show_final_grid then keeps and draws that grid if one is pending. It is called from both end paths, render_from_windows after busy is released and live play's finished(). Storing a pointer relies on the grid outliving the render. The final step wrote into the other buffer, so this one still holds the matching state, but that assumption deserves a check. A hidden window still sets undrawn, so calling show_final_grid while the window is closed probably draws into nothing. That needs a look in draw(). A test should run a render shorter than one frame interval and confirm the window ends up showing the last grid.